After the radix sort of entry heads in OrderByKeys, the code walks every row on a single thread to find runs of equal keys. It fully sorts short runs and collects the long ones as pending ranges. On big inputs with many threads this scan, and the small sorts inside it, become a serial bottleneck while the rest of the sorting is parallel. This step should use the available threads too. The result must stay the same: every run with equal keys is either fully ordered or returned as a pending range, and no run is split or lost.

Today, after RadixSortHeads, one loop goes over all rows. For each run of entries with equal high and low, it checks whether any member has order.length at most 16. If one does, it sorts the run with order.less. Otherwise, if the run has more than one entry, it pushes {run, end, 16} onto pending. All of this runs on one thread, and a std::sort runs for every short run, so it can be costly. The fix is to split the rows into shares, clamp the share count between 1 and max(rows, 1), and run each share with RunOnThreads. Afterwards I join the per-share pending vectors in share order, so the ranges come back in the same order the serial loop gave.

The hard part is the share boundaries. A run of equal keys must never be split across two shares, or two threads would each sort half of it, or each push half as pending. So each start point begins at rows * s / shares and moves forward while the entry before it has the same key. A share that starts inside a long run gets pushed to the end of that run. If a run covers the next nominal start as well, the pushed start lands on the next share's start, since that start is pushed to the same run's end. Each share ends at max(from[s], from[s+1]), and a share whose start reaches its end simply does nothing. from[shares] stays at rows. The edge cases are rows of zero, with one empty share, and one run that covers every row, which one share handles while the rest sit idle.

The Order object may keep scratch space for comparing. Calling length and less on one shared instance from several threads would probably race, so I make one copy per share and each thread uses only its own. I still need to check that Order copies cleanly and that RunOnThreads calls with an index. Tests should compare the output with the serial result across several thread counts, including runs that cross share boundaries, a single run over all rows, and empty input.